The header declaring the species table in the nx::meter namespace doesn't match the project's formatting conventions. The access specifiers are indented, there is no blank line between the Qt includes and the standard library include, and the spacing before the closing-namespace comment is wrong. It should be brought in line so the formatter leaves it unchanged and reviews show no stray whitespace noise.

This header declares SpeciesTable with its kColumns constant, nominalRows accessor and private rows_ hash, along with the free functions splitLines and decodeText. The code is fine, but the layout follows a different style from the rest of the project. The public: and private: labels are indented two spaces, the Qt headers and <array> run together in one block, and the namespace-closing comment has only a single space before the slashes. Running the formatter would probably rewrite all three, so any later real edit to this file would pick up unrelated whitespace churn.

I'm keeping this purely cosmetic. I'll put the access labels flush with the class keyword, add a blank line to separate the Qt includes from the standard library group, and use two spaces before the trailing comment. No declarations, signatures or documentation comments change, so the behavior of SpeciesTable, splitLines and decodeText stays the same and no tests need updating. The useful check is that the formatter now makes no changes to this file. Other headers may have the same drift and could be normalized alongside it.